The batch converters call the projection for every line, yet they use only the position: X and Y from Forward, latitude and longitude from Inverse. The grid-convergence and scale-factor series are still worked out for each point and then thrown away, which costs time on large files. Where those later steps cannot fail, callers should be able to get the position alone. It must match the full computation to the bit, and any error must still be reported.

At present Projection::Forward finishes the series for X and Y and then goes on to the eta4 terms for the convergence and the scale factor. Inverse writes phi and lambda into out and then computes gamma and m. Every one of those later steps goes through Checked, so they cost time, and in principle they can throw OverflowError. A caller that only wants the position has no way to stop early. I want a small mode, an enum with a full value and a position-only value, defaulting to full. Forward returns r right after r.y is set, and Inverse returns right after out.lambda is written.

I choose an early return over a separate position-only function because it keeps a single code path. The position is computed the same way in both modes, so it comes out bit-identical. The main edge case is error reporting. If a caller skips gamma and m where they could overflow, an error the full path would raise is lost. So callers may ask for the position only where nothing after it can fail. For Forward that means a point inside the window, which is the case in ConvertBl. For Inverse it means both coordinates within kInverseSafeRange. TransformPoint has to check that bound itself and otherwise fall back to the full path. The CalcXy2bl wrapper needs an outputs parameter, and its comment should say that outputs which are left out keep the values io held.

A test should cover every zone and sweep points across the zone window and the general window, margins included. It should assert that gamma and m are finite there, and that x and y match bitwise between the two modes. For Inverse it should sweep within the safe range and compare phi, lambda and the iteration count.